The IEEE-695 reader is split across several source files, and at least two of them carry their own private copies of the same small helpers. One copy records a load error and returns false. The other moves to the next byte and reads a number that must be present. Each copy sits in an anonymous namespace, so the copies can drift apart without anyone noticing. I want one shared definition of each helper, declared with the reader's other common routines, so every part of the reader records errors and reads required numbers the same way.

The main reader file defines two helpers in its anonymous namespace. `fail_with` calls `dbg::set_load_error` and returns false. `next_number` returns `ieee_read() && Get_HexNumber()`. Another file, the one holding the name records, assignments, the module block reader and the line block reader, has its own anonymous-namespace definitions of both, with the same bodies. Each file's copy is invisible to the other, so the duplication is allowed. The risk is that a later change to the error handling, such as logging or recording extra state, lands in one copy and not the other.

The fix is to give each helper external linkage in one place. I move the definitions in the main reader file out of the anonymous namespace, above it and next to `reset_ieee695_reader_state`. I rename them `ieee_fail` and `ieee_next_number` so they match the `ieee_` prefix that `ieee_read`, `ieee_seek`, `ieee_at` and `ieee_is_number_start` already use. Plain global names like `fail_with` and `next_number` would be too generic to export. I declare both in the shared header beside `Get_HexNumber` and `Get_str`, with short comments saying what each does.

Another option is a header-only `inline` definition. I don't take it, because the header today only declares these reader routines and every body lives in a source file. I follow that layout and keep a single definition.

Every call site in both files has to switch names. In the main file that covers `close_parenthesis`, `GET_AD`, `GET_AT`, `GET_SB`, `GET_RE`, `GET_LD`, `header_fails`, `Get_HexNumber`, `Get_str`, the `GET_AS` cases, `DEBUG_DLL_OPEN_695` and `DEBUG_DLL_LOAD_695`. In the other file it covers `get_name_record`, `get_assignment`, `module_block_reader::open_block` and `run`, and `read_line_block`. The other file's local copies are deleted outright. Its `S()` accessor stays where it is, because each file still wants its own local shorthand for the global state. I also need to grep the rest of the project for any further local `fail_with` or `next_number` among the reader sources. A copy left in an anonymous namespace in a translation unit that also includes the header would compile, but it is exactly the duplicate I'm trying to remove. A leftover call to the old name would simply fail to compile, which is easy to spot.

Behaviour should not change. Both bodies are moved verbatim. Evaluation order still matters. In `ok = ieee_read() || ieee_fail(ieee_error_number)`, the error is only set when the read fails. In `case 0xD3`, `!ieee_next_number() || !ieee_next_number()` reads the second number only if the first succeeds. Both of these come through the rename unchanged. The `(void)ieee_fail(...)` returns in `DEBUG_DLL_LOAD_695` still discard the result the same way.

A test should load a well-formed IEEE-695 file and check that the sections, symbols and line information are unchanged. It should also run truncated inputs: one that ends inside a number, one inside a string, and one inside a debug block. Each should produce the same error codes as before, namely `ieee_error_number`, `ieee_error_string` and `ieee_error_debug_block`, and the space errors should still come through on deeply nested blocks. That shows both files now go through the one shared error path.